The channel-page handlers for gain, mute and polarity work out which side and channel a message targets by looking up the sender's name in a private name table. I want the side and channel to come from where each control is bound instead. That way the handlers stop decoding names, and they can be called and tested directly with a known side and channel.

Today ChannelPages builds a map from every input and output family member name to a (side, channel) pair through SideTable. Each handler, OnGainCommit, OnGainStep, OnGainSlider and the private OnSwitch, calls Lookup on msg.pSender's name and quietly does nothing when the name is missing. Bind already loops over the stems, so the side is known at that point, and BindFamily can pass the member index. I will loop over side, capture it in the lambdas, and give the handlers explicit side and channel parameters. For mute and polarity, a side's "_all" box arrives as channel -1 and should go to a separate OnSwitchAll. The page's own box should use the side's selected channel. OnSwitch and OnSwitchAll become public so they can be called directly.

The EQ, dynamics and matrix pages are getting the same treatment. That includes dropping EqPage::SideOf, which guessed the side from whether the name contains "output". Tests should check that input and output controls reach side 0 and 1 with the right channel. They should also check that the "_all" box sets every channel of its side, and that the gain write id (kGains with address, side and channel) matches what the removed lookup gave. The slider timing must stay protocol::kDeferredWriteMs for valuechanged and kDragWriteMs for movevaluechanged.